The framing tests overlap. One loop checks how each byte value is classified when a code is due. A second, separate test checks that a code at the end of a read waits for the next read, survives an empty read, takes that read's stamp, and takes a code-like byte as its value. The capacity test also walks through a reset that every fixture already does. I want these tests folded together so each promise is pinned once, every byte value is checked across read boundaries, and the suite stays short and quick to read.

Today the classification loop in the Framing fixture feeds each byte value followed by 0x05 0x02 in a single read, all stamped with the byte's own value. It checks three cases. Bytes up to 6 stand alone. Bytes 7 through 16 take 0x05 as their value. Anything above 16 becomes a code-17 record carrying the byte. Because everything arrives in one read, the loop never makes a value-taking code wait across a read boundary. That is left to CodeEndingAReadWaitsForTheNextReadAndTakesItsStamp. That test checks only two value-taking codes, 0x09 and 0x0E, and an ad-hoc sequence of stamps.

I can cover both at once by splitting each iteration into three reads. The byte goes alone at stamp 1, then an empty read at stamp 2, then 0x05 0x02 at stamp 3. For bytes up to 6, the record is stamped 1, and 5 and 2 follow at stamp 3. For bytes 7 through 16, the single record is {byte, 0x05, 3}. That pins three things: the code waits through the empty read, it takes the stamp of the read that brings its value, and 0x05, which would otherwise be a code, is taken as the value. For bytes above 16, the code-17 record keeps stamp 1. Every value-taking code is now checked this way, not just two of them, and pending.extra must be false at the end of each iteration. So the separate test becomes redundant, and I'll drop it. The loop's name and a short comment above it should say what it now covers.

The capacity test also reaches past its job. After filling the buffer, it checks that a full buffer swallows four bytes. It then checks pending.extra, checks myevtHead again, calls ResetEventBuffer, and frames a fresh 0x06. Every fixture's SetUp already resets the buffer and then frames into it, so the restart is exercised constantly. I'll cut that tail and rename the test to what it now claims: it keeps the first 999,999 events and swallows the rest. I'll also stop asserting whether a code is left waiting after a full buffer swallows its bytes. That is not a promise I want this test to carry.

One check gets stronger in the process. The sentinel written to MyEvents[kEventCapacity] before filling was checked right after the fill. I'll move that check after the swallowed read, so it also shows that a full buffer never writes past its end. The assertion that myevtHead reaches kEventCapacity and that the 999,999th event is {9, 0x31, 7} stays where it is.

This is part of a wider trim of overlapping tests elsewhere too, such as the stream-splitting test in the log drain suite. That test exercised framing across arbitrary splits, and the new loop takes over some of that coverage. I should still check that the remaining tests actually cover what those removals leave behind. Within this file, the loop's three expectation branches and the sentinel check are what must hold.